Today the frame servers accept a connection from any host that reaches their port. Each such peer takes a client slot until it goes away. Operators want to restrict which hosts may connect to view frames, with the rule applied across both frame channels. They also want to know how many connections were turned away, so that a misconfigured or probing peer is visible.

At present the accept thread in CFrameServerBase takes each socket from listen_->Accept without looking at the peer. It bumps shared_->clientCount and only then checks clientLimit_. So any host can occupy a client slot, and it can even push a legitimate viewer past the limit. I want the peer address from Accept, so the check can happen before the count is touched. A refused peer is closed and counted in refused_, and the loop continues. It never consumes a slot and never reaches the limit logic. I keep the rule as a CHostList member rather than a callback. The frame channels and the dialog already handle the view hosts as a parsed list, and the server only needs Allows on a sockaddr.

The list is set on the main thread and read by the accept thread without a lock. That only holds if SetViewHosts is called while no accept thread runs, so the contract is "from the next Start on". The count is atomic because the accept thread writes it and the main thread reads it. I also want to know what Allows does with an empty list. A test should connect from an allowed and a disallowed loopback address, then check that the refused count rises, the client count does not, and the limit still applies to allowed peers.